Report definitions that share a folder with other reports can fail to load. Every *.mustache partial in the folder is checked against the report's own table, so a listing over another table is refused because of partials it never uses. Only the partials a template actually reaches should be checked. Separately, long multi-page listings need a way to show "Página n de m" at the foot of each page. The definition should accept an option "numerar_paginas" set to "sim" for this, printed and previewed alike.

Today `ler` loads every *.mustache file in the definition's folder into `d.parciais`. It then runs `verificarEtiquetas` on the main template, and on every partial as well, all against the same `tabela`. The weighing documents keep their partials in that folder. A listing over a different table therefore gets refused for field tags in partials it never includes. The main template's own check for `>` tags only confirms that the partial exists. It records nothing about which partials are reached. My fix is to have `verificarEtiquetas` collect partial names into a `usadas` list as it meets `>` tags. `ler` then walks that list by index while it grows, which handles partials that include other partials. Since a name is appended only when it is not already present, a partial that includes itself, or two that include each other, is checked once and the walk ends. I keep loading all partials into `d.parciais`, because rendering may still need them and trimming that map buys nothing. A missing partial is still refused at the `>` tag. `d.parciais.value` on the name is just the empty string, which is harmless.

For page numbers, `ler` gains a `numerar_paginas` key parsed with `simNao`, next to `pagina_por_registo`. It sets a new `numerarPaginas` field, off by default. The header comment that documents the keys needs the new entry. The printer side has to reserve a footer band and draw "Página %1 de %2". `imprimir` and `mostrar` take a defaulted flag so existing callers keep working. The call site that passes `d.numerarPaginas` through still needs a look.

Tests should pin down several cases. An unused partial with foreign field tags no longer blocks loading. A used partial, reached directly or through another partial, is still checked. Mutually including partials terminate. The key accepts "sim" and rejects junk values the way `simNao` already does.